The hand-off between the engine and the session commands is hard to follow and easy to get wrong. Two unrelated enums are both called "Ending": one says how the instruction the engine waits in ends, the other says whether a stopping command keeps the program. Whether an instruction may start again is also decided in two places, which can disagree. One is the hand-off's own record of an entered value; the other is a rule chosen at each host call. I want one source of truth for "restartable here", and names that say what each choice is about.

Today `HandOff::enterWait` takes the engine's `restartable` flag and masks it with its own `spent_`, so the hand-off quietly knows about entered values. On the engine side there is already a `Restartable` scope around the waits an instruction can start again from. Yet each host call also passes a `WhenFinishing` rule, `StartAgain` in `waitToExecute` and `Skip` in `pause`, and `ask` takes one too. That gives three inputs to one question: the scope, the per-call rule and the hand-off's `spent_`. Nothing ties them together, so a call site can claim `StartAgain` outside a restartable scope, or the other way round.

I want the engine to compute the answer once and the hand-off to store what it is told. The engine gets a `restartableHere()` that combines the `Restartable` scope with "no value entered for this instruction yet", asking the hand-off for the latter. `enterWait` then stores `restartable` as given, without the `spent_` mask. The host-call helper drops its rule argument and decides from the same predicate. I prefer this over keeping the per-call rule and asserting it against the scope, because that would leave the duplication in place. A value entered while the engine is already waiting still has to clear the flag. The hand-off's existing path that sets `restartable_` to false covers that, and the comment on `enterWait` should now say "during the wait" and point at `restartableHere`.

The renames are mechanical but matter for reading. `HandOff::Ending` becomes `InstructionEnd`, since it describes the instruction being waited in. The session's enum becomes `Program { Abandoned, MayGoOn }`, since open does not keep the program for certain; the next Run may go on with it. `ask`'s parameter becomes `end`. `endRunUnderWay`, its default argument and its caller in `stop` follow. The `Unlocked` destructor compares against `InstructionEnd::Finish`. `ask` keeps its rule that an instruction already ended `AtOnce` stays ended.

Tests should pin down four things. Open given in `waitToExecute` starts the instruction again at the next Run. Open during a `pause` lets it finish. Open at a question after a value has been entered finishes rather than restarts. Two commands within one wait keep `AtOnce` once it has been asked.